The comment above `Salvage` describes exit status 0 loosely: "the newest commit was read whole and nothing newer, orphaned or unreadable was found". It does not say plainly what a 0 promises. Scripts and operators need status 0 to mean one thing exactly: the new file holds the newest commit's records and nothing else. Every other outcome should be status 1 and should be named in the report.

Today the header promises status 0 when the newest commit was read whole and nothing newer, orphaned or unreadable turned up. Status 1 covers anything left behind, damaged or chosen. That wording lists some causes of 1 but never says what 0 guarantees about the contents of the new file. The help text in the companion file spells out many ways records can enter the new file: scanned pages standing in for lost parts, orphaned pages, and choices between copies. So a short list of causes cannot be complete. I am restating 0 as a positive condition: the new file holds exactly the newest commit's records. That means the whole-file check found nothing, the tree was read whole, and nothing came from elsewhere. Status 1 becomes "anything else, named in the report". Status 2 keeps its meaning: `input` is not a page file, or the command cannot run.

A comment alone does not change behaviour. I still need to check that the exit-code logic in `Salvage` returns 0 only under this condition, so that any scavenged, orphaned or side-file record forces 1, and that the report names the reason. Tests should cover three cases. A clean file gives 0, and its output matches the newest tree. A file with an orphaned page or a damaged meta gives 1, with the cause in the report. A missing input, or an output that already exists, gives 2.